Screen-reader users meet two problems on the module screens. On the idle screen, the large centre Scan button takes a keyboard stop of its own, so tabbing through the screen announces "Scan" twice, once for the header's Scan and once for this button. In the failures tree, a reader hears plain tree cells instead of a list. It says nothing of the row the keyboard lands on when entering the tree, and its row positions are thrown off by the header row. Readers should hear one Scan, and meet the failures as a list that names the focused row.

The idle view builds a large gold Scan button with the same accessible name as the header's Scan action. Both are focusable, so tabbing reaches two "Scan" stops that do the same thing. The header's Scan is already the keyboard's stop and Return presses the big button, so I give it Qt::NoFocus. It stays clickable with the pointer. Removing the button or renaming it would hurt pointer users, and renaming it would also be misleading.

The failures tree sets StrongFocus and styleDarkList but does nothing for accessibility. I use the existing helpers: Accessibility::readAsList so a reader sees list items rather than cells, and sayCurrentRowOnEntry so entering the tree announces the current row. The tree's own focus news counts a header row that the reader's list does not, which probably makes positions off by one. So I override currentChanged, call QAbstractItemView's implementation, then Accessibility::rowFocused to announce the row as the list sees it. readAsList expects one column and no branches. I need to check that this tree really satisfies that. A test should pin down that the idle Scan button is not reachable by Tab, that the tree's accessible role is a list, and that moving the current row emits focus on the matching list item.